When I open a *.qdl record file whose size isn't a whole number of 178-byte records, or where some record's length byte is larger than its field, the program treats it as "not a record file". It asks me whether to import it as SDR text. These are still record files, though, and the question is misleading. Such files should open as records without that question. I also want to be told plainly, for example on the status line, how many trailing bytes were left over and which record first had an oversized length.

Today checkRecordFileStart looks for three things. It checks whether the start looks like SDR text. It checks whether size modulo kRecordFileRecordSize is non-zero, which gives PartialRecord. It then walks up to kRecordsLookedAt records of the start and compares three length bytes (offsets 0, 3 and 7, with capacities 2, 2 and 170) against their capacity, which gives LengthOverCapacity plus a 1-based record number. checkRecordFile reads kRecordsLookedAt times the record size bytes for this. Any doubt leads the caller to doubtfulFileQuestion, the "import as SDR?" prompt. That prompt only makes sense for SDR text. A partial tail or a clipped length is a defect inside a genuine record file. The check also only sees the first few hundred records, so a bad length further in is never caught.

I'll narrow the check to SdrText alone. checkRecordFile then only needs kSdrLineLookahead bytes, and the record_file.h include, the array and the two constants can go. The enum loses PartialRecord and LengthOverCapacity, and RecordFileCheck loses its record field. doubtfulFileQuestion collapses to the single SDR sentence. The record reader itself reads the file as the format says: it ignores the trailing bytes, clips oversized lengths, and returns counts of what it found. The open path captures those counts through a std::function RowReader and shows them as one status-line notice, joining cp1251 sentences. Catching this in the reader rather than the pre-check covers the whole file, not just its start.

Tests should confirm that the "a record and a bit" and "length byte over capacity" cases now give None, while SDR text still gives SdrText. On the reader side: 100 trailing bytes give one sentence. Two clipped records report first record 2. An empty fault set gives no sentences. In a 5000-record file, a bad length at record 4501 is numbered correctly past the first read chunk.